Today any live client scope makes a report read large client tables as one client's slice. In the program's windows, a report started while another is printing would share that scope and could see the wrong client's rows. Slicing should happen only where a process runs one report; by default, a scope should copy such tables whole.

Right now `sliceMinimum_` defaults to 100000, and `sliceTable` slices whenever a `ClientScope` is alive, the alias is the front one and no statement is active. So slicing is on by default for every window. Since a scope is process-wide state, two reports running at once in windows would share it. I'll make `sliceMinimum_` an `std::optional` that starts empty and have `sliceTable` refuse to slice when it is empty. I'll replace `setSliceMinimum` with `allowSlices(minRecords = 100000)` so that opting in is explicit. The one-report-a-process path in `startUp` calls it with the default. A global toggle fits better than a per-scope flag, because whether slicing is safe depends on the process, not on the report.

Existing tests that set a minimum switch to `allowSlices`: `allowSlices(100)` in `openSlicing` and `allowSlices(0)` in the YTD test. A new test opens the database without allowing slices. It creates a scope for client 1001, counts that client's 100 PrHist rows, and checks that PrHist is not sliced but is mirrored from DbMain.